The test suite for the converter and the image step still expects the old behaviour and needs to follow the new one. `pelkaforge-image` now accepts several image formats and options, so its usage line should read `[options] [--] <image file> <output file>`. A refused `--name` should show the name in double quotes. A source written under a custom name should include its header. The `Pelkaforge` converter now peeks at the start of the image before reading blocks. The tests must check all of this, or they fail or stop testing what they are meant to.

Today the `StepUsage` text the tests expect lists `--name` and `--header` explicitly and calls the input a `.bin filename`. The step's real usage line now reads `usage: pelkaforge-image [options] [--] <image file> <output file>`, so I change the expected string to exactly that. `NameRefused` builds the expected refusal as `Unable to use name NAME (reason)`. `NamesFor` now reports the name inside double quotes, so the expected text gets escaped quotes around the name.

For the kOld-style file check in `PrintsExitsAndLeavesFilesAsExpected`, the test currently calls `ExpectedSource(padded, TextLineEnd(), run.image_name)` whether or not a name was given. A source under a custom name now includes its header, so I branch. With an empty `image_name` I use plain `ExpectedSource(padded)`. With a name I pass the line end, the name and `"SecondaryMicroImage.h"` as the header it includes. I add a short comment saying why. I still need to check that `ExpectedSource` takes that fourth argument and emits the include the way the emitter does.

`ReadFailureTest` runs the converter with `image_step` false and uses the fread shim to fail the Nth read. The converter now checks whether the input is really HEX or ELF before reading blocks, which probably costs one more fread at the start of the image. With `blocks_read + 1` the failure would land one block early. So it becomes `blocks_read + 2`, with a comment saying the first read looks at the start of the image. The test should still show that every block read before the failure is kept.